The plug-in's ini configuration is read as raw 8-bit bytes. When someone edits it in Notepad and saves it as UTF-8, with or without a byte order mark, or as "Unicode" (UTF-16), values such as a Cyrillic DBPWD reach the server garbled or unreadable. The plug-in should recognise these encodings and hand values over in the connection's lc_ctype character set. It should log anything that cannot be converted.

Today the ini source file says texts are 8-bit bytes with no conversion. Load reads the whole file and passes it straight to CSimpleIniA, which is built with SI_NO_CONVERSION. A UTF-16 file with a byte order mark therefore gives SimpleIni nothing it can parse. A UTF-8 value keeps its multi-byte form, but the server expects Windows-1251 or whatever lc_ctype names. I want the file's encoding detected once, from its bytes, and reported through Encoding(): ASCII, 8-bit, UTF-8 with or without a BOM, or UTF-16 little-endian. Then ConvertValues(set) can recode Unicode values into the character set. The reader, which I'll add as IniText.h, and the set lookup in CharacterSets.h carry that work. I'm not switching SimpleIni to its own conversion, because it doesn't know the server's character set.

ConvertValues leaves 8-bit and ASCII files untouched. Any value the set cannot hold stays UTF-8 and is returned as "Section/Key", so the worker can log it. The file's own read stays per platform as ReadBytes. WriteString still only writes the defaults into a missing file, so it stays byte-based. The worker has to call the conversion after loading, and it must handle an unknown lc_ctype. The test should cover the same Cyrillic password in all four encodings, a euro sign that KOI8R lacks, and the plain ASCII case.